The benchmark source and several test files do not match the project's formatting style. Some lines are too long, a template declaration sits on one line, and comment spacing is inconsistent. The code should be reformatted to the house style so the formatter reports nothing and diffs stay clean, with no change in behaviour.

In this benchmark file, `typeInto` builds a `tw::bench::BenchWindow` with a long conditional INI string. The call is wrapped after the first argument and the `true` is pushed onto its own aligned line. `printSpan` has its `template <typename T>` header on the same line as the signature. Neither breaks anything, but both differ from what the formatter produces. I plan to apply the formatter's output rather than hand-wrap. That means breaking after the opening parenthesis so the string and `true` sit together on one continuation line, and moving the template header onto its own line.

Other files in the project get the same pass. Trailing comments shrink to two spaces, long `QVERIFY` chains wrap, and `QTest::newRow` streams of string literals split across lines. The changes are whitespace only, so tokens stay identical and behaviour is unchanged. The check is that the tests and benchmark still build and pass as before, and that the formatter produces no further changes.